Today the program can end while a week on show still has unsaved changes, and nothing reliably asks about them first. If the user chooses to save and that save fails, the close should not go ahead: the week has to stay on show, unsaved, and nothing else may happen. That means no tree names written, no connection closed, no profile written and no further prompts. The same question should come up consistently whenever the week on show is about to give way, whether the program ends, edit mode ends, the view changes, a scheduling run starts or the school's data is about to change.

Right now the model has a public AskSaveChanges that asks the save question when there are unsaved changes. It returns FALSE when a chosen save fails, and the caller is then expected to keep the week. Every caller has to remember to call it and to honour the FALSE. The close sequence's Run does not call it at all: it goes straight to saveTreeNames, reads ChangedInRun and closes the database. So a week whose save fails can be lost on exit.

I want the question to belong to the model's ways out of the week rather than to each caller. AskSaveChanges becomes private. Public entry points ask it themselves: PrepareToClose, LeaveEditMode, SwitchToView, BeginRun, BeforeSchoolDataChange and SchoolDataChanged. IShellView gains PrepareToClose, and Run returns Outcome::StayOpen at the very start when it answers FALSE. Doing that first matters, because the tree names and the profile must not be written for a program that stays open.

In this test file only the saving tests change, and they now drive the same behaviour through PrepareToClose. A clean week asks nothing. An edited week shows the yes/no prompt with its exact text; answering no reloads, and answering yes saves and leaves the state Clean. The room-view case still saves through the teacher-week path and never as class rows. The close-sequence test should pin down the failing-save case. Run returns StayOpen, the order list and view calls are empty, the database is still open, no prompt is shown, and ClassShow is untouched at -99. Other callers of AskSaveChanges probably need moving onto the new entry points, and that still needs a look.